The Callaway settings test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one long dialog call crams several field settings onto wrapped lines. This makes diffs noisy whenever the formatter runs. Bring the file into line with the house style without changing what the tests check.

This test file includes "handicap/formats.h" ahead of "handicap/callaway_settings.h", which breaks alphabetical ordering. The dialog call in ListsFollowTheFormatAndOkStoresIntoTheHeader packs the table_base, max_handicap, max_score, excluded_hole1 and excluded_hole2 pairs two or three per line. The code next to it is being rewrapped to the same style: the CLI test, the max_handicap field construction, the max_score index ternary and the comparison text string. That suggests a wider column limit, with braced lists broken one element per line once they don't fit. I'll follow what the formatter produces rather than hand-pick a layout, so a later formatter run leaves the file alone.

This is a pure whitespace and ordering change. The same five sets are passed in the same order, and every expectation stays identical. Sorting the includes is harmless here because each header should stand alone. The existing tests passing unchanged is the check that nothing in behaviour moved.